Every open and save dialog in the application builds its file-type filter from a message constant that belongs to a particular module. The result is several near-duplicate filters, such as kHtmlFileFilter, kHtmlSaveFilter, kHtmlOpenFilter and kLocalPageFilter, scattered across message tables. The same kind of dialog can show different filter choices depending on which screen opened it, and adding or fixing a filter means hunting through every table. I want one shared set of filters: HTML open, HTML save and plain text. Every dialog should use it, so equivalent dialogs behave the same everywhere.

Today the download engine's three save dialogs take their filter from messages::kHtmlFileFilter and pass it through Message(). These are the one in DLDownloadAll that proposes a page name, the one in FramesetBranch, and the one in btnDLSaveHTMLOnlyClick that defaults to "index.html". Other screens ask the same question with different constants. LocalPageCheck saves with kHtmlSaveFilter and opens with kHtmlOpenFilter. ViewCommands uses download_messages::kLocalPageFilter and download_messages::kHtmlFileFilter. Workbenches uses messages::kHtmlFileFilter and messages::kTextFileFilter. The filters are user-facing strings, but they are really host-dialog configuration, so they belong beside the dialog port and not in each module's message table.

I'll add a single ports header with three entries: HTML open, HTML save and text file. Each caller will switch to the matching one. Every HTML save dialog, including LocalPageCheck's, goes to kHtmlSave. Open dialogs for pages go to kHtmlOpen. For this file that means including the header and replacing the three save filters. Each call keeps its own conversion wrapper: Message() here, Sjis() or SjisFromUtf8Literal() elsewhere. That choice decides the encoding, so whatever storage form the shared constants take has to work with all three wrappers. I need to check that before settling on the representation.

Once nothing refers to the old per-module filter constants, they probably should be deleted so they can't drift back in. I'll need to check every remaining use first. A test should confirm that each save dialog in this engine receives exactly the shared HTML-save filter text. It should also confirm that the default name ("index.html" or the proposed page name) and the starting folder are passed through unchanged.